The referee only knows how to pit exactly two engines against each other, and every timing setting applies to both sides alike. Users want to run a tournament among three or more engines, either round-robin or one engine against each of the others, over several rounds. They also want to give each engine its own move time, match time, time increment, search depth or node cap, and to pass arbitrary INFO settings to a particular pipe engine. They want to be able to adjudicate a game as drawn after a set number of moves. Without these, fair comparisons between unequal engines and larger tournaments mean scripting many separate runs.

Right now MatchOptions carries a vector of engine commands commented as holding zero to two entries. The time limit is a single double defaulting to 5, with a separate timeLimitGiven flag. That flag lets a person stay untimed unless a limit was asked for. Match time is one optional double, and games is a plain int defaulting to 1. The planner loops over exactly two engine indices and labels them 'A' plus the index. RandomOpenings and ShowOrDefault both decide by testing games > 1. None of this can express a third engine or a setting that differs between engines.

I want a small generic holder for a value that can apply to every engine and also be overridden for a single engine by index. Its lookup returns the single-engine value if there is one, else the shared one, still optional. Time limit, match time, increment, depth and nodes all become such holders. Because "given or not" is now just whether the optional lookup is empty, timeLimitGiven goes away. The planner picks the explicit value, else infinity for a person, else the default of 5 per move. I prefer a map per option over a vector of per-engine structs because the parser learns indices as "E:VALUE" arrives and may see an engine letter before the command count is final. A map also keeps later values for the same engine overwriting earlier ones naturally.

The engine count becomes at least two, with fiverow filling missing commands. games turns optional, because its sensible default depends on the count: one game per pair for two engines, two for more, so colours can swap. I add a gauntlet flag, a rounds count, an optional draw-after move count (including the opening), and a list of extra engine INFO entries. Anything that asked "more than one game?" must now ask about the total across all pairs and rounds, so I declare TotalGames and route RandomOpenings and ShowOrDefault through it. The match runner should likewise use the planned total rather than options.games for progress and live display. TotalGames needs the pairing logic, so I only declare it here. EngineCount uses std::max, so I should check that <algorithm> is reachable in this header.

Tests should pin down several things. An engine-specific value must beat the shared one. A person stays untimed only when neither applies. The default of games must be 1 with two engines and 2 with three. RandomOpenings must turn on for a multi-engine single-"game" setting because the total exceeds one. Depth, nodes or engine options aimed at a non-pipe engine must be refused.